When the packaged program runs in console mode on a real terminal, the user can type while the logo is still showing. Today a line typed during the logo can be taken as the answer to the programming confirmation that follows, so an early "OK" could start writing the notebook's ROM without the user ever seeing the question. Only an answer typed after "[OK] [Cancel]" appears should count. Answers fed through a pipe, as scripts and the existing tests do, must keep working as they do now.

In console mode the program shows the logo (two seconds when setting.txt is empty) and then asks for confirmation with "[OK] [Cancel]". It probably reads the answer as the next line from standard input. On a terminal, the line discipline buffers anything typed during the logo, so that read returns the stale line at once. A user who presses keys early, or who types "OK" expecting another prompt, ends up confirming a ROM write to the notebook without having read the question.

The fix belongs where the question is asked. Just before reading the answer, and only when standard input is a terminal, the program should discard pending input, probably with tcflush on descriptor 0 after an isatty check. I do not want to discard input in every case. The existing tests, and any script, answer through a pipe with all lines written up front, and they rely on read-ahead input answering later questions. Emptying a pipe would break them. Other approaches, such as timing when input arrived or adding a "press Enter to continue" step, add complexity or change the dialogue. A terminal-only flush keeps the dialogue exactly as it is.

Edge cases: if standard input is not a terminal, nothing changes. If the flush fails, the program should carry on and read normally. Only input that arrives before the prompt is printed gets dropped. Input typed after the prompt must survive, so the flush has to happen before the read and not in some loop around it. I also need to check whether other console prompts have the same problem. This change targets the programming confirmation.

The test needs a real pseudo-terminal, because a pipe would not show the problem. I open a master with posix_openpt, grant and unlock it, and fork. The child opens the slave as stdin and sends stdout and stderr to a file in the work directory, so the parent can poll the output. It then sets TARVIK_UI=console and TARVIK_MACHINE and execs ./Tarvik.exe. This needs fcntl.h and stdlib.h. The parent writes "OK\n" at once, polls for "[OK] [Cancel]" with a 60-second deadline, then writes "Cancel\n" and waits with WNOHANG until the same deadline, killing the child if it is still running. I record whether the question appeared and only assert after cleanup, so a failure never leaves the child behind.

What the test pins down: the question was asked, the program ended on its own, and it exited normally with status 1, which is what a cancel is expected to give. Output never contains "Programming" and the ROM equals romBefore_. If the early "OK" were taken as the answer, programming would start and the ROM would change, so the test catches exactly this bug.